When the follower carries a curve across a short stretch where nothing was linked, the returned chain has gaps. This happens with both `through` and `onwardFrom`. Often the cuts in such a gap do hold runs that lie on the curve and have its normal weight. They are left out only because the step-by-step extension jumped over them. Downstream users then see holes in curves that are really continuous. I want these short gaps filled afterwards with the runs that plainly belong to the curve, judged from the curve on both sides of the gap. Long gaps and doubtful runs should stay untouched.

Right now `through` seeds a chain, extends it in both directions with `extend`, reverses it back and returns it. `onwardFrom` takes the seed's number, drops links before the seed's cut, extends forward and returns. Neither looks back over the finished chain. So when extension bridges several cuts, jumping from `chain[i].cut` to a later cut that is more than one step on, the cuts in between add nothing, even when they contain a run sitting right on the curve. The extension is local and reads one step ahead, so it cannot see that the gap had good runs. Only once both sides are known can the curve across the gap be judged well.

I'll add a final pass that both entry points call just before they return. It weighs every link with `massOf`, using a local slope from `fitThrough` on up to three samples each side. It takes `upperQuartile` of those weights as the "whole" weight. A link counts as whole when its weight is within 20% of that figure and its run is neither `foreignEdge` nor `lifted`. For each adjacent pair whose cuts are not consecutive and whose span in `s` is no more than a new limit of 40, I gather the whole links within `directionSpan` behind the gap and ahead of it. I want at least three on each side. Then I fit a degree-2 course through them and evaluate it at each skipped cut. A run is taken if it has `straight == 0`, is not `foreignEdge`, lies within 0.5 of the course's `t`, and its `massAcross` weight is within 20% of whole.

I fit from both sides on purpose. Running `extend` again with a smaller step, or one-sided extrapolation, would repeat the same blind spot. Interpolating a parabola across a bounded span is much steadier than extrapolating. Requiring three good samples on each side stops a gap near the chain's end from being filled off one side alone. The span cap keeps the parabola from being trusted over long distances, in line with the `bendReach` note. I skip the pass when `rules_.step > 1.5` and when the chain has fewer than eight links, because coarse stepping or a short chain gives too little to judge from. Found links go into a separate vector and are merged in after the loop, so the scan over `chain` stays valid. The chain is then sorted by `cut`.

Some edge cases. A skipped cut could add more than one run if two of them qualify. The 0.5 tolerance on `t` should rule that out in practice, but it is worth checking. Links added this way are not marked in `used`. The callers' `used` vector is local, so that is probably fine, but it needs a look. I also need to declare `fillIn` in the class header. The code depends on `pieces_.sampleOf`, `massOf` and `runOf`, on `cuts_` and on `massAcross`, and I should confirm each is reachable from this member.

Tests should check several things. A curve with a bridged gap of a few cuts, where those cuts hold on-curve runs of normal weight, comes back with the gap filled and the chain in cut order. A gap wider than 40 in `s` stays unfilled. Off-curve runs, foreign-edge runs and runs with the wrong weight are not added. A gap with fewer than three whole links on one side is left alone. Chains under eight links, and step sizes above 1.5, come back unchanged.